Every jack in the rack redraws its socket, and its patch-hint tag when hints are on, from scratch on each paint. It also lays out its label text again every time. A rack has many jacks that look alike, and zooming or repainting makes this work show up. Jacks of the same kind, direction, hint state and socket colour should share one drawing of the socket and tag. The label layout should be reused too. What appears on screen must not change.

Today Jack::paint draws the socket directly with paintAudioSocket when kind is 1 and with paintControlSocket for every other kind. If the cable host has patch hints on, it then calls drawJackTag. After that it sets textSecondary and calls g.drawText for the label in the bottom 13 pixels, or in the whole height if the jack is shorter than that. All of this is vector drawing plus text layout, and it runs for every jack on every paint, even though most jacks look exactly the same.

I want to route the socket and its tag through the kept-piece mechanism that this work introduces. The piece is identified by a look key that carries kind, isOutput and the tagged flag. It also carries the colour that actually differs between control sockets: gateColour for kind 2 and cvColour otherwise. Audio sockets get a default colour, so the colour in the key is the same for all of them. Whatever else the socket drawing reads from the theme probably needs checking. If any of it varies by finish and is not in the key, a finish change would show a stale drawing.

I compute the tagged flag once, before drawing. That way the key and the drawing cannot disagree about whether the tag is shown. The label goes through drawKeptText using the same area and justification it uses today. I leave it outside the piece because the text differs from jack to jack. Tests should check three things. Two jacks of the same kind and direction should share one kept image. Toggling patch hints, or changing the gate or CV colour, should produce a new piece. The rendered pixels should match what direct drawing produces.